When Korvel is already running, starting it again with files or folders only brings the existing window to the front, and the arguments are lost. The running window should open them instead. Relative paths should resolve against the second start's folder. File names that are not valid UTF-8 must arrive intact.

Today SingleInstance's askPrimaryToActivate only tells the primary to restore and raise its window, and activationRequested carries nothing. main passes QApplication::arguments().mid(1) to TKorvelMain as a QStringList. That conversion can mangle names whose bytes are not UTF-8, such as a Latin-1 or Shift_JIS file. I take the arguments from argv after QApplication has removed its own options and keep them as std::string bytes. I replace the call with a handOver that sends those bytes and the caller's current folder. It returns false when the primary does not answer. The signal then carries the same vector and cwd, so activateFromOutside can open the files. With no arguments it still only restores and raises.

On the server side I add a private readHandOver(QLocalSocket*) that reads a client's message. A client that stalls mid-message must not block other clients or the window, so reading should be incremental per socket rather than a blocking wait. Probably TKorvelMain's constructor moves to taking std::vector<std::string>, and the tests need updating to match. A test should pin that both non-UTF-8 names open viewers on exactly those files, both at the first start and when handed over by a second start with relative arguments. It should also check that a stalled client does not hold anyone up.